The VU meter view has become a grab-bag. The three hand-inked scenes (storm, night, steel) and all their ornaments live as public members of the view. The scene preview tool and the tests have to build a whole view just to paint a scene, and each of them repeats the energy-to-scene choice and the "is this a dark face" check. Meter modes are also bare integers whose meaning lives only in a switch. The scenes should be paintable on their own, the energy-to-scene choice should be made in one place, and the mode should be a named type.

Today VuView does everything. Its public surface includes paintStorm, paintNight and paintSteel, plus a long tail of ornament helpers: ghostAura, cartoonBolt, stormCloud, bubble, flower, heart, blade, sparkle and so on. inkColour() decides dark ink for Night and Storm energy and lighter ink otherwise. The mode arrives through std::function<int()>. A missing source reads as 1. caption(int) maps 1 to 5 to strings, and anything else reads "METER OFF". cachedMode starts at -1. Outside the view, the scene preview tool and the test helper renderScene each make a throwaway VuView, set its energy and branch on Storm/Night/else to call the right painter. The preview tool also repeats the dark check to pick a housing fill.

The root problem is that "which scene, and what it looks like" is not its own thing. It is smeared across the view and copied by every caller. I want a MeterScene base with one subclass per scene, built by makeMeterScene(Energy). That gives a single switch: Night and Storm get their scenes, and every other energy, including Neutral, Fire, Water and Mind, falls to Steel. That matches the old else-branch. The base carries isDark(), inkColour(), inkP, blade and sparkle, plus a housingColours() bundle so the dark/light fill choice also stops being copied. Callers then need only makeMeterScene(energy)->paint(g, geo). I could have kept the painters on VuView and just added a free dispatch function. But that would leave scene-only code needing a sized view, and the view header would keep growing with every ornament.

In the view, I keep inkColour() and inkP as thin forwards, because the housing, dial and scale still ink their outlines. I add scene(), which builds lazily and rebuilds when energy differs from the energy it was last made for. The comment on energy promises the owner may set it any time before the static layer renders, and building in the constructor would break that. Because scene() may allocate, inkColour() loses noexcept. The members madeScene and madeFor are mutable, since the view's painting methods are const. The header only forward-declares MeterScene and relies on the already defaulted out-of-line destructor for the unique_ptr. paintScrews goes away from the view; I need to check that the screws are still drawn by the housing code and have not been lost.

For modes, I introduce a MeterMode enum with GainReduction, Output and Off. It replaces int in paintStatic, paintDial, paintScale, caption, modeSource and cachedMode. The old codes 2, 3 and 5 carried "+4", "+10" and "+8" suffixes. With a single Output value those suffixes disappear, and every output mode reads plain "OUTPUT". I should confirm that whatever feeds modeSource maps its codes onto the enum and that losing the suffix is acceptable. The caption switch lists every enumerator and returns "METER OFF" after it, so the compiler can flag a missing case.

cachedMode used to start at -1 so that the first paint always mismatched. An enum has no such sentinel, so it now starts at GainReduction. The first render should still be forced by the cache image being null before the first paint, as documented. I will check that paint() tests the null cache and not only the mode and lit flags.

Beyond the view, the preview tool and renderScene switch to makeMeterScene, and paintStandIn takes the scene and uses housingColours().fill. The shared test helpers samePixels and outputFile move out of the scene helper header into a support pixels header. Tests should pin down several things. makeMeterScene must return a dark scene for Night and Storm and Steel for the rest. inkColour must match the two old values. Each MeterMode must have its caption. VuView::scene() must follow an energy change made after first use. Scene images must match the pixels the old painters produced, so the move changes no drawing.